Processing a list makes a full copy of each row's prepared fields before the lookup runs, even though the copy is only needed when a name, address or corporate-number cell lost characters. Most rows lose nothing, so that copy is wasted. The per-row work should be lighter, with the "?" write-back and the lost-characters note unchanged.

Today, in ProcessList, each row's fields go through PrepareRow and MarkLostCharacters, and then row_ is copied into a const RowFields named prepared before DispatchRow runs. After the lookup, WriteLostCharacters(row_, prepared) compares the row against that copy, so any cell the lookup left untouched is written back with its "?". The note is appended when that returns true or when RowPageLossy is set, unless the note already contains it. The copy is taken for every row, but it probably only matters when one of RowNameLost, RowAddressLost or RowCorpNoLost is non-empty. That is an inference from the field names, and I still need to confirm it in WriteLostCharacters.

My plan is to make prepared a std::optional<RowFields> and fill it only when any of the three lost lists is non-empty. The call to WriteLostCharacters becomes guarded on prepared being set. The RowPageLossy branch stays independent, so a lossy page still gets the note. The other option is to change WriteLostCharacters to exit early on its own, but that still pays for the copy on every row.

Tests should cover four cases. A row with no lost characters gets no note. A row with a lost name whose lookup leaves the name unchanged is written with "?" and gets the note. A lossy page without lost cells still gets the note. The note is never duplicated.